Clearing the workspace's exhibits removes every exhibit element, including the ones the transcript text refers to. Those references then resolve to nothing. An exhibit the text refers to should survive a clear without its file. When an exhibit with one of its names is added later, that exhibit should take over its references, with names matched case- and whitespace-insensitively.

Today ClearExhibits resets m_pExhibits, strips every child of the Exhibits element and empties m_state.exhibits. The text's reference elements still carry the old id, so BeginExhibitReferences on that id finds nothing useful and the mentions are orphaned. Deleting references along with the exhibit would lose data. Instead I keep referred exhibits without a file and remember each one with its normalized name keys and its reference elements. AddExhibit then inserts new exhibits before the first kept one, so added exhibits come first in the order added. It hands over references from any kept exhibit that shares a name key: each reference's ID is rewritten to the new id and the old element is dropped.

After a takeover the cached exhibit list and the reference index are stale. That is why I factor the index reset out into ForgetReferenceIndex, which DestroyCursors also calls, and I clear the unclaimed list there too. Names that normalize to an empty key must never match. Tests should pin down that a referred exhibit stays after a clear with its id and no file, and that an added exhibit named " exhibit\t 1 " takes over all three mentions and leaves Exh7 empty.